Several benchmark programs each carry their own copy of the same paint-watching event filter class, and some also duplicate the raw client connect and run helpers. These copies should live once in the shared benchmark header, so that every benchmark uses one definition and fixes are made in one place.

This benchmark defines a local PaintSpy, an event filter that sets a painted flag on a QEvent::Paint and always returns false. It installs one on the grid's viewport after the grid is shown. Another benchmark has an identical class, and it also has its own rawConnect and rawRun. The duplication is the whole problem; the behaviour is fine.

I am moving PaintSpy into the shared header inside the bench namespace, next to median and rawReadSeconds. That header then needs QEvent and QObject. rawConnect and rawRun move there too, and rawReadSeconds now calls rawConnect instead of its own connect code. In this file I only delete the local class and use bench::PaintSpy. The other benchmark changes its waitForPaint signature and its raw calls to the bench:: versions. Because the helpers in the header are inline, or are classes, including it in several programs causes no definition clash. Nothing should behave differently, so the test is that every benchmark still builds, still detects the first paint, and still reports the same timings.